The translated help pages can drift away from the English ones. The windows open help at numbered "ctx" anchors, and each page links among its own anchors. If a translator renames, drops or adds an anchor, context help lands at the top of the page or an internal link goes nowhere, and nothing catches it. I want the test suite to check every translated help page of both editions, MeravoHlp and ClarixHlp, in every non-English language. Each one should carry exactly the same set of anchors as the English page, and every in-page link should point to an anchor that exists.

TestLanguages already has a data-driven test that starts the app in each language and checks that the help window loads the right page with a non-empty document. It does not look inside the page. It cannot tell whether the "ctx<number>" targets the windows jump to are still present, or whether a translated page's own "#" links still resolve. Those anchors are plain HTML that translators edit by hand, so a regression would only show up when someone presses help in a particular window.

I'll add a second data-driven test with one row per edition and language. I take the languages from TextTable::languages() and skip the first entry, assuming it is English, which serves as the reference page with the "_e" suffix. The test reads the files straight from the Help folder under MERAVO_PROGRAM_DIR rather than going through the browser. I collect both name= and id= attributes because the pages may use either form. I also collect href="#..." targets. Each list is sorted and deduplicated so the comparison ignores order and repeats, and a translator who reorders sections is not flagged. A missing file should fail clearly rather than crash. So the reader returns a sentinel entry naming the file, and QCOMPARE then fails on it. Comparing the full anchor list against English catches missing anchors and extra ones too.

I use a regex scan instead of parsing through QTextDocument anchors. It stays simple and matches what the browser resolves for these straightforward pages. The cost is that attribute quoting has to be double quotes, which is probably how the pages are written, but it needs a look. The test depends on the English pages being correct themselves: their own links are not checked here. QRegularExpression needs its include. When an href check fails, QVERIFY2 should name the page and the broken target.